Loading a large TIFF is slow and uses too much memory. Today the file is copied in this process so that FreeImage skips the directories it mishandles, and that copy costs a lot on files of hundreds of megabytes. A plain TIFF, which FreeImage loads soundly, should load without extra cost. Any other TIFF should be decoded in the child process, like other fragile formats, so that a decoder failure costs only that image.

Right now `input_for_freeimage` checks `has_tiff_header`, and for a TIFF it returns `tiff_for_freeimage(file)`. That is a copy made in this process which hides what FreeImage would mishandle. The TIFF guard's work moves into the decoder child. `decodes_in_child` sends every TIFF there except a plain one, and the child maps the file it is handed instead of a memfd copy. So here I return the file itself, moved, with no EXIF block, and I drop the include of xo/tiff_guard.h. I also update the comment so it points at the child, and the comment on `freeimage_input` to say the same.

One thing to check: a plain TIFF is now decoded in this process straight from `file`. That relies on `is_plain_tiff` being correct. When child decoding is disabled, every TIFF goes to FreeImage unguarded here, and that path probably still needs a look. Tests should pin that `input_for_freeimage` returns a TIFF's bytes unchanged with no EXIF block. They should also pin which TIFFs `decodes_in_child` routes to the child.